The driver source and its tests drift from the project's formatter output. One trailing comment is out of column with its neighbours, and one function signature wraps differently from what the formatter produces. The tests also have misaligned comments, a hand-wrapped call and packed table entries. The code should match the formatter exactly so that formatting checks pass and later diffs stay small and readable.

The behaviour is already right, and only the layout disagrees with the formatter. In this file the trailing comment on kThreadSafe sits one column left of the comments on kSlotThreadSafe and kIoProtocolT0. The IFDHTransmitToICC signature breaks after TxLength, while the formatter packs RxBuffer onto the first line and wraps before RxLength. I take the formatter's output as it is and do not hand-align against it, because any manual choice would be undone by the next formatting run. No identifier, value or control flow changes. The wrap stays aligned under the opening parenthesis as it is now.

The test file needs the same treatment. That means realigning the comment after kT0, joining the EXPECT_EQ on transmit with an unknown Lun into one line, and expanding each kApduCases entry so its lambda sits on its own lines. Since nothing changes in meaning, no new test is needed. The existing IfdApdus and IfdEntryPoints suites should simply still build and pass, and the formatter should then report no differences.